When a project is saved to a place that cannot be written, such as a folder that does not exist, the user should get a message naming the file and giving the reason. Without it, the save could fail with no clear explanation.

SaveProjectAs already returns a bool, so a caller can tell that a save failed. What the user sees on failure still needs a look; probably the reason never reaches the presenter. I want a failed write to report it through the presenter. The text should start with "The project cannot be saved as ", then the full path, then ": " and the underlying reason. The reason varies by platform and error, so the test should pin only that prefix and not the whole text. The existing test for a missing video is a good place for this. It first saves to Media("no/such/folder.quorva") and expects false and a fourth message carrying that prefix. Then it saves successfully to again.quorva and checks that the project still lists the lost video.

While I am in the dialog code, OnOpenProject and OnSaveProject each build the same QFileDialog: title, folder, accept mode, file mode, HideNameFilterDetails and kProjectFilter. I will move that setup into one helper that takes a save flag. Only when saving does it set the default suffix from kProjectExtension. It returns an empty string on Cancel. OnSaveProject keeps its own later step that gives a name with another ending the project's extension, because the dialog only asked about replacing the exact name it was given.